When a host name resolves to both an IPv6 and an IPv4 address, the tool gives the user no way to choose which one is tried first. I want a checkable option in the View menu that puts the IPv6 address first for lookups. It should be saved with the other settings and come back on the next start.

This file moves the form's state in two directions. ApplySettings puts a TSettings into the menu actions and panels, and CollectSettings reads them back out, for example Clear_ChckM, AutoScroll_ChckM and the graph flag. The new PreferIPv6_ChckM action now exists on the form. It lives in the View menu next to the other check items, and Lookups() hands its state on beside the resolver. TSettings also has a matching FPreferIPv6 field. Nothing carries that state between the action and the settings yet, so the user's choice would be lost on restart. I set the check mark from s.FPreferIPv6 in ApplySettings and read it back in CollectSettings, both right beside the existing flags.

There is one edge case. Like ShowGraph, the key is written only while it is on, so an older file with no key reads as false and keeps the default of IPv4 first. A round-trip test should use the sample settings with FPreferIPv6 set to true. It should show that apply followed by collect gives back equal settings. A second check should confirm that a file written with the option off leaves out the key.